The tests for the log viewer's channel strip are not laid out the way the project's formatter would lay them out, and neither are several neighbouring sources. Some lines run past the column limit, others are wrapped where a single line would fit, and the table of expected menu items packs several entries onto each row. Running the formatter now produces a noisy, unrelated diff, which makes review harder. The files should be brought in line with the formatting rules, with no change in behaviour, so that later edits show only their real content.

The channel-strip test file is out of step with the formatter. In the parameter menu test, the `expected` table puts two to four entries on each row: "Remove", "Move up", "Move down" and "Export..." share one row, and the acceleration, speed and travel entries are spread over the rows after it. Elsewhere in the file the wrapping is uneven. The file-dialog test splits its `EXPECT_EQ` on `Prompts.Asked().back().Text` over two lines, although it fits on one. The title-drawing test has a `drawText` call that runs too long. The event-list test breaks the `.arg(...)` for the highlight colours across lines it does not need.

The other files in this batch confirm which rules now apply. Short `case` bodies and one-line function bodies are collapsed onto one line. Long calls are broken after the last argument that still fits, rather than once per argument. So my goal is simply to match the tool's output. Judging line length by eye would drift again the next time someone runs the tool, so I am not going to do that.

For the `expected` table, I could keep the grouped rows and only fix the lengths. However, the entries have mixed widths, some with unit lists and some without, so the tool will not pack them tidily. One entry per line also reads better and diffs better when an item is added or reordered. The table ends with a trailing comma, which is probably what makes the tool put each entry on its own line. I keep that comma.

Whitespace is the only thing that should change. The strings, the tags -1 to -4 and 1 to 7, the unit lists, and the arguments passed to `drawText` and `.arg` all stay exactly as they are. The conditional inside the event-list loop keeps its structure. In the non-test files, the same applies: `EcuChannelNames`, `LoggingStateNames`, the switch in `ApplyToLayout`, the menu command pairs in `CreateMenus`, and helpers like `ToQ` and `HintText` are reflowed only. I need to check that no token or literal is changed along the way, especially where a string array is rewrapped.

No new test is needed. The existing suite is the check: the menu test still asserts the item count and each caption, tag and unit, the export test still checks the dialog's starting folder, and the rendering comparisons should pass exactly as before. Running the formatter a second time should leave every file unchanged, which shows the job is complete.